The date checks for card expiry and timestamps let impossible dates through, such as 31/02/2020 or 29/02 in a non-leap year. They also accept fields that are not two plain digits. Only real calendar dates in the exact layout should pass, so bad card data is rejected instead of stored.

Today expiry_text_valid and datetime_text_valid check the length and the "/" positions. They read the numbers with sscanf patterns like "%2d/%2d/%4d %2d" and then range-check: day 1-31, month 1-12, year 2013-2099, hour 0-24, minute and second 0-59. That check cannot see that a day is missing from its month, so 30/02 or 31/04 pass. %2d also skips leading blanks and takes a sign, so " 5" or "+5" pass as a field. The fix is to require each field to be digits at its exact position. Then the day is checked against the real length of that month, with February depending on a leap year for the given year. Since the range is 2013-2099, the divisible-by-4 rule gives the same result as the full rule, but I will use the full rule anyway. For datetime the ":" at 13 and 16 should be checked explicitly as well.

classic_expiry_valid has the same weakness, so I probably share one month-length helper with it. The header comments also move from "1 when valid" to "True", matching the bool return. Tests should pin down these cases: 29/02/2016 accepted and 29/02/2015 rejected, 31/04 rejected, 31/12 accepted. They should also reject a blank or sign inside a field and a wrong separator. Hour 24 should still pass and minute 60 should fail.